The command examples that the docs present are checked automatically: the README, the manual and the tavex-cli(1) page. None of those checks cover the new EFD comparison. The `efd` command can compare ECF files against an EFD ICMS/IPI file, and the docs now give examples of it. Those examples are not verified, so their exit status and quoted output could drift from what the tool actually prints without anyone noticing. The documented `tavex-cli efd` invocations should be checked like the others, so the published EFD examples stay true.

This file keeps the table `kExamples`. Each entry records a document, a command line taken from that document, the exit status it should give, and a piece of text the output should contain. There are entries for `validar`, `indicios`, `assinatura` and others across README.md, docs/manual.md and docs/tavex-cli.1.md. The EFD comparison now reaches the CLI and the HTML report, and the help text lists exit 1 for an EFD alert. Probably all three documents show an `efd` run on the sample pair `ecf.txt` and `efd_adulterada.txt`. None of those runs is pinned.

I am adding one entry per document rather than a separate test, because the table already drives every doc example. The README entry runs from the repository root with `exemplos/efd/...` paths. The manual and man-page entries use `efd/...`, which suggests they run from the examples directory. I still need to check that the harness's working directory for each document matches those paths, and that these files exist there. I expect status 1 in each case, because the tampered EFD raises alerts.

The expected text differs per document so that each one pins something useful. For the README it is the closing summary line, "5 alerta(s), 0 informação(ões) em 1 EFD(s).". That fixes the counts. For the manual it is the check code `EFD_RZ_NAO_ESCRITURADA`, and for the man page it is `EFD_CUPOM_VALOR`, presumably the codes each text mentions. I still need to confirm that each document quotes exactly that text, accents included. If the sample or the checks change, these entries should fail, and the docs should then be updated.